The level catalogue structs (LevelSlot, LevelList, LevelCatalogue) break the project's naming convention: other types such as CScan, CNfoState, CAppContext and CSettingsStore carry a C prefix. Rename them to match, so the code reads consistently. Behaviour must not change.

The header holds three plain structs. LevelSlot stores name, path and index for one slot. LevelList keeps a fixed array of kLevelSlots slots and offers Count, PathAt and Clear. LevelCatalogue groups a coop list and a dm list. Other types in the code are named CScan, CNfoState, CAppContext and CSettingsStore, so these three stand out. This is a rename only. I leave fields, methods and kLevelSlots alone. ServerConfig also lacks the prefix, but I keep it out of this task so the change stays narrow.

Every user has to follow the new names: the forward declaration in the app context header, ScanLevels and its declaration, AppendLevel, CScan's member and AddLevel, SaveConfiguration, the benchmark, and the test fixtures and helpers. A leftover forward declaration under the old name would compile and then fail at use, so I search the whole tree for the old names. No new test is needed. The existing discovery and save tests should build and pass unchanged.